Each of the manual "show" test programs repeats the same startup boilerplate. It creates the Qt application, forces the numeric locale to "C", installs the unit backend and sets up a throwaway program folder. This one also builds its own local site server and assembles the remote host list by hand. The copies have started to drift apart. Startup and the local site setup should be shared, so that every show program starts the same way with less code to keep in step.

Right now this program sets everything up inline in main. It calls EnsureCurlGlobal and builds a QApplication. It sets LC_NUMERIC to "C" and turns off quit-on-last-window-closed. It installs the unit backend and points the program folder at a QTemporaryDir. Then it builds a site::SiteServer with the picture and site media directories and returns 1 if Start fails. It also builds RemoteHosts from a lambda that formats loopback addresses for the five ports. The other show programs repeat most of that startup, and test_support already has a LocalSite that does the server and host work, except that it cannot take a media directory.

My plan is to pass argc and argv to a shared ShowProgram helper. It will own the application and the temporary folder, and expose them through app() and folder(). I'll give LocalSite an optional media directory, defaulting to empty, so this program can pass ORBIQ_SITE_MEDIA_DIR and bind hosts to site.hosts. The timer lambda will capture program instead of folder, and the final exec and cleanup will go through the accessors. The program folder still gets removed before EndProgram on both paths.

There are a few edge cases. LocalSite ignores a failed Start, so the early return 1 goes away; a server that fails to start will probably only show up later as connection errors. Not every program here ran the curl initialisation or disabled quit-on-last-close, so I need to check what ShowProgram does for each program. The same goes for the download-folder program, which used SetDownloadFolderForTests instead of SetProgramFolder. For testing, each show program should still build and open its window, and this one should still print the chosen channel and the status caption.